The main HaltBox window is English only. Its instruction labels, the password label, the Forgot, Activate, Settings and Menu buttons with their tooltips, the clock tooltip, every entry of the main and tray menus, and the Activate/Deactivate toggle text never change with the user's language. Other parts of the program can now be translated, so this window stands out as the place a non-English user meets English first. Every text in this window should come out in the user's language when a translation is installed. With no translation installed, the window should read exactly as it does today.

Form1 gets its text from two places. The static table kForm1Controls holds captions and tooltips as plain string literals: the four instruction labels, "&Password:", "&Forgot?", the three main buttons with their tooltips, and the tooltip of lblCurrentTime. Then buildMenus and changeActivated build the rest at run time with QStringLiteral: the command actions, Cancel, Show, "&HaltBox Now", "&Force", and the "&Activate"/"&Deactivate" text of btnActivate. None of these passes through a translator, so lupdate never sees them and an installed .qm file has no effect.

The run-time strings are the simple part. Form1 is a QObject subclass inside namespace haltbox, so tr() resolves in the "haltbox::Form1" context, and each QStringLiteral becomes a tr() call. The table is harder. It is constexpr, so I can't call a function in it. QT_TRANSLATE_NOOP expands to the bare literal, which keeps the table constant and still lets lupdate pick up the string under a given context. I use "haltbox::Form1" explicitly so table entries and tr() entries share one context. The same source text then shares one translation: "&Activate" appears both in the table and in changeActivated, and it must read the same either way. The other files follow the same pattern, with Form5 using "haltbox::Form5" and the display texts using their own context. The alternative is to leave the table untranslated and reset every caption with setText after the controls are built. That would scatter the texts away from their layout rows and duplicate the table, so I won't do it.

The NOOP marker only records the string. Something still has to look it up when the controls are created. The control builder probably needs to call QCoreApplication::translate with the owning form's context on captions and tooltips. I still need to check how it gets that context, so that Form1 and Form5 rows are translated under their own names. If the builder does nothing, the table entries will stay English even though the translator files list them.

There are a few edge cases. Mnemonic ampersands stay in the source strings, so translators can place their own accelerator keys. The Label3 text has a double space before "button". I keep it byte for byte, because the lookup key is the exact source text, and a silent edit would orphan any translation already made. Texts that repeat, like "&Cancel" in both menus and "&Force" in both HaltBox Now submenus, become one entry each, which suits them. Object names such as "mnuCancel" are identifiers, not user text, so they stay as they are. The context string must also match what tr() actually produces. If Form1's metaobject name ever changed, the table and the menus would split into two contexts.

Some things are left for now. stateText, whoText, deactivationText and trayTip feed this window too, but they live with the display texts, which are being made translatable separately. The weekday names there now come from the locale, not a fixed list. I only need to make sure Form1 passes them through unchanged.

A test should pin down three things. With no translator installed, every caption, tooltip and menu entry of Form1 matches today's English exactly, including the Activate/Deactivate toggle after activation. With a test translator installed for "haltbox::Form1", a table-driven label, a tooltip, a menu action and the toggle text all come out translated. Form1's staticMetaObject className equals "haltbox::Form1", so the table context and tr() context can't drift apart.